The test FTP server can stand in for FTP, FTPS, SFTP and a public-address service, but not for a dynamic-DNS (dyndns2) provider. Now that settings can describe dyndns2 targets, tests need a local provider. It should answer each update with a reply the test chooses, over either HTTP or HTTPS, so that publishing to such a target can be exercised end to end.

Today FtpServerOptions picks a behaviour through `mode` and a service through `protocol`. `protocol` is "ftp", "ftps" or "sftp", or "https", which means the public-address service in tests/support/https_server.py with modes plain, page, garbage or slow. I want a dyndns2 mode that runs an update server instead of an FTP one. Its reply should be the text of a file named "answer" in the server's root, so each test writes the response it wants (success, no change, an error) without a new mode per reply. It must serve both "http" and "https", because dyndns2 targets have a PROTOCOL key accepting https or http. For HTTPS I reuse ca.pem in stateDir(), as ftps does.

This clashes with "https" already meaning the address service. So I rename that protocol to "checkip", leaving "http"/"https" to dyndns2. Callers that pass "https" for the address service, and probably the launcher that dispatches on protocol, still need updating. Tests should pin down that the request reaches the server, that the reply in "answer" is what the client sees, and that HTTPS verifies against ca.pem.